The monitor settings test file does not match the project's formatting conventions. Its includes are grouped in a different order, with gtest and unistd.h placed before the standard library headers. The TimeOfDay test table is also wrapped at a narrower width than the rest of the codebase. Please bring the file in line with the formatter's output so future formatting runs leave it unchanged and reviews show only real changes.

Right now the file puts `<gtest/gtest.h>` and `<unistd.h>` in one block right after the header the file tests. The standard headers such as `<algorithm>` and `<filesystem>` come after that block, and the project headers follow. The formatter configuration probably sorts system C and C++ headers into one group and places third-party gtest in its own group after them. To match, I move `<unistd.h>` into the system block, sorted after `<iterator>`, and give gtest its own block before the `platform/` includes. The main header still comes first. The `cases` array in `TimeOfDayTest.AcceptedFormsAndFormat` is currently packed three entries per line, which suggests a narrower column limit. At the wider limit the formatter packs four entries per line, which leaves a final line holding two entries.

This change is layout only. The ten pairs in `cases` keep the same order and the same expected `TimeOfDay` values. That includes the edge cases: leading whitespace, PM/am suffixes, and "12:05 AM" mapping to hour 0. The parse loop, and the check of `ParseTimeOfDay` against `std::optional(expected)`, stay as they are. No new test is needed. Success means the existing tests still compile and pass, and a second formatter run produces no changes. Other files in the project may need the same reformatting, and that still needs a look.